When a figure is drawn to a vector device without a marker sink, such as a PDF, opaque single-colour disc markers are written one shape per marker, which makes files heavy. They should come out as compactly as SVG markers do, looking the same, for any vector output.

Today the rule for when markers may merge sits behind MarkerSink::unites, and only SvgMarkers implements it. Only the SVG path benefits. In the render code, the layer picks Overlap::Unite only when a sink exists and agrees. Every other vector painter draws each marker with setPen and the marker path. I want that rule to stand alone as markers_as_dots, taking the same condition SvgMarkers::unites used: a disc, a fill that is present and fully opaque, and an edge that is absent or the fill's colour. It should live in the render code beside draw_figure.

draw_marker_shapes then needs a fallback for vector engines with more than one point. It strokes one path with a tiny segment per centre, round caps, the fill colour, and a width across the whole marker including the edge. The sink call should also be limited to non-raster engines. The Unite choice then follows markers_as_dots on any vector painter, because overlapping dots in one path show their union. SvgMarkers switches to the free function, and unites leaves both the interface and the class.

A test should check several things. A non-SVG vector output gets a single stroked path with the right width. Translucent, multi-colour or non-disc markers keep the old drawing. Raster output is unchanged even when a sink is set.